Two places in the downloader each carry their own hand-written UTF-8 sequence check: the report file writer, which uses it to decide which bytes to pass through and which to escape, and the encoding detection in the nkf engine. The two copies encode the same rules about overlong forms, surrogates and the U+10FFFF limit, but nothing keeps them in step. A fix to one could silently miss the other. I want a single definition of what a valid UTF-8 sequence is, used by both, with no change in behaviour.

The report writer has a file-local `NextUtf8` that returns a `Utf8Step`. This holds the sequence length and whether the sequence is valid. When it is invalid, the length covers the lead byte plus any continuation bytes up to the one that breaks it. `AppendEscaped` copies valid sequences verbatim and probably escapes the invalid span. In the nkf engine, `Utf8SequenceLength` repeats the same lead-byte classification and second-byte ranges: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90 and 0xF4 stops at 0x8F. It collapses every failure to 0.

I'll move the report writer's version into a shared utility header as `NextUtf8Step` and keep its richer result. I keep the richer result because the report writer needs the length of an invalid span. A helper that only returns a valid length would lose that. nkf can then reduce the result itself: `step.valid ? step.length : 0`.

One difference between the copies matters. nkf rejects a truncated sequence up front by comparing the needed length with the bytes left. The shared helper stops at the end of the buffer byte by byte. In both cases the sequence is invalid, so nkf still returns 0.

Tests should cover both callers on the boundary cases:
- lone and stray continuation bytes
- C0, C1 and F5 and above as lead bytes
- each special second-byte range at both of its edges
- a multi-byte sequence cut off at the end of the input

For the report writer they should check exactly which bytes get escaped. The new header also has to be wired into the build, and I should look for any other place that validates UTF-8 by hand.